The page model holds each page's items as a vector of full variants, and every text item keeps its own string, so large reports use a lot of memory. Items should be stored compactly, and the report tests should keep working against the new storage.

Today the lookup helpers findBox, findLine and findText return raw pointers (const BoxItem*, const LineItem*, const TextItem*) into Page::items. The plan is to move page items into packed storage backed by pools that the PageModel owns. Once that happens there is no stored BoxItem or TextItem to point at: itemsOf compares page.items.source(i) against the source and only then rebuilds a Primitive by indexing page.items[i]. So the finders must return a value wrapper, FoundItem<Item>, that holds the rebuilt item. It probably supports -> access and a truth test the way the old pointer did. In this test file the fix is small. legendExtent and the signature test should bind the results with const auto instead of naming the pointer types.

The existing checks on title and closing with ! and the caption-> accesses should keep compiling, as long as FoundItem keeps pointer-like semantics. I still need to check that. Nothing about behaviour changes here. The assertions on page numbers, box tops and the caption text "Inspetor da Rastreabilidade" stay the same and should still pass against the packed model. That is what shows the repacking is correct.